The race table's model of the other side's skulls is too narrow. Only the hostile share moves the pirate, and every other skull leaves it where it is. In practice the other side sails its own race and frees a shut-in ship about as often as not, so the table probably overrates how long a blockade lasts. I want the rest of those skulls to send the pirate anywhere within its reach with equal weight. The old behaviour should stay selectable so the two models can be compared.

In RaceTable::Build, each state's transition through the other side's roll is collapsed into keep and moved. The hostile share of the skull probability goes to the worst successor among the skull placements. Everything else, meaning the non-skull faces and the non-hostile rest of the skulls, counts as staying. When worst is i itself, keep becomes 1 and moved becomes 0. I'll split the skull probability into its hostile part and its remainder. I'll start keep at 1 − skull and route each piece through a small helper that adds to keep when the target is i and otherwise adds p times the value (v or v2 when second) to moved. The hostile part goes to worst as before. Under RaceModel::wanders, the remainder is spread evenly over layer.next[offsets[4]..offsets[5]), which are the skull placements. Without wanders, the remainder goes to keep.

Spreading through the same helper matters because some placements may be i itself, and those belong in keep, not in moved. Otherwise the self-loop solve that follows would see the wrong values. I'm assuming the skull range is never empty, since the division by offsets[5] − offsets[4] needs that. I still need to confirm it for every state. The RaceModel field, the header comment and the hard:… player string also need updating. A test should check that wanders=false reproduces the old table. It should also check that keep + (sum of the moved weights) equals 1 per state.